When a sprite that already has a plain (non-sprite) node as a child is added to a sprite batch node, the batch walks its children as if they were all sprites. Instead, this should fail with the same clear assertion message used for other non-sprite children, rather than misbehaving.

In LMSpriteBatchNode::insertChild, after shifting the atlas indices of later sprites, I walk the sprite's children and recursively insert each one. Each child is fetched with spriteAt(kids, i). That treats every child as an LMSprite. A sprite can hold a plain node, though, for example one added while it drew itself or before it joined the batch. Such a child cannot take a quad in the atlas. Whatever spriteAt does with it, it probably does not reject it clearly, and the next step calls child->zOrder() and atlasIndexForChild on it.

I'll fetch the child with objectAtIndex, dynamic_cast it to LMSprite, and LMAssert that the result is non-null. The message will be "LMSprite only supports LMSprites as children when using LMSpriteBatchNode", so misuse reads the same as the other batch-node errors. A test in the misuse case should add a plain node to a fresh sprite, then add that sprite to the batch, and expect that exact assertion text.